If I turn automatic variable reordering off with bdd_disable_reorder and then call bdd_setvarnum or bdd_duplicatevar, reordering is switched back on when the call returns. Both functions re-enable it unconditionally on every exit path, including the error returns. A user who needs a fixed variable order therefore loses it quietly and has to disable reordering again after each call. These engine calls should leave the user's reordering setting exactly as they found it, whether it was on or off and whether they succeed or fail.

Right now bdd_setvarnum calls bdd_disable_reorder after its running check and bdd_enable_reorder before every return that follows. That covers the range error, the decrease error, the no-op case, the allocation failure of the ref stack, the rollback inside the loop, and the normal finish. bdd_duplicatevar also disables reordering, then calls bdd_setvarnum, and disables again right afterwards because the inner call has just turned it back on. It then enables on both of its own exits. Since reorderdisabled is just a flag set to 1 or 0, any user setting is overwritten with 0 the first time one of these paths returns.

The fix is to save the previous state and restore it. In the reorder code I add reorder_suspend, which records reorderdisabled, sets it to 1 and returns the old value, and reorder_resume, which writes the saved value back. I declare both in the internal header as hidden so they don't join the public API. The public bdd_disable_reorder and bdd_enable_reorder keep their meaning as user controls. A counter would also work, but the user calls are not paired, so one explicit enable would break any count. Saving and restoring the value nests correctly with no extra state. Inside bdd_duplicatevar the second disable after bdd_setvarnum is no longer needed, because the nested call now restores "disabled", which is the value it found.

Every early return must resume with the saved value, including the rollback path that returns -bdderrorcond. Other engine functions that use the enable/disable pair probably need the same treatment and still need a look. A test should disable reordering, call bdd_setvarnum with a larger count, an equal count, an out-of-range count and a smaller count, then call bdd_duplicatevar. After each call it should check that bdd_reorder_ready still reports not ready. The same calls with reordering enabled should leave it enabled.